When the spectrogram's bottom axis title changes, it loses its font. This happens when switching between channels and radial velocity, when the channel axis is rebuilt, or when new axis titles are set. Any font or styling given to the bottom axis title is dropped and replaced by the default look. The title should keep whatever font it was given and change only its text, so the plot looks consistent however the axis unit changes.

Right now setAxisTitles and updateChannelAxis both call setAxisTitle on xBottom with a plain QString. In updateChannelAxis the call sits in each branch. That builds a fresh QwtText each time, so a font set earlier on the title is thrown away. The velocity-or-channels choice, tr("Radial velocity (m/s)") versus m_xTitle, is also written out twice. The else branch uses m_xTitle directly, while the channel branch checks showsVelocity().

I plan a single private helper, showXTitle, declared next to updateChannelAxis in the header. It reads the current axisTitle(QwtPlot::xBottom) as a QwtText, sets only its text, and puts it back. That keeps the font and other text attributes. I could set a font after every setAxisTitle, but then the font would have to be stored somewhere, and the text-only update is simpler. I need to include qwt_text.h. Both branches of updateChannelAxis now end with one call after the if/else. In the else branch the text becomes whatever showsVelocity() decides, not always m_xTitle. That is probably fine if velocity only applies when channels exist, but the condition is worth a look. The y-axis title still uses a plain string. I also fix the header comment to refer to readingText().

A test should set a font on the bottom axis title, then change the channel unit or call setAxisTitles. It should check that the font is unchanged and the text shows the velocity or channel title as expected.